The term store and the polynomial type carry two memory tweaks that I want gone. Large buffers and the hash index are advised onto transparent huge pages through madvise, which only works on some systems. Dropped polynomial objects are also kept in a pool and reused, which relies on CPython's private reference-reset call and is already off from 3.14. Both add platform-specific code and shared state across modules. I want plain allocation everywhere: ordinary vectors and arrays, and the standard type allocator and free for polynomials. Results must stay exactly the same.

Today `Terms::rebuild_index` rounds the capacity up to a power of two starting from 16. When the index would reach `detail::kHugeBufferBytes` (4 MiB), it swaps `index_` out, reserves, calls `detail::huge_pages` on the reserved memory and only then resizes. `huge_pages` rounds the range inward to 4096-byte boundaries and calls madvise with MADV_HUGEPAGE if the header provides it. The same hint is applied to the `own` and `items` buffers in `merge_repeats`, to the hashes buffer in `Runner::sum_parallel`, and inside `FillLater::allocate` for large allocations. Separately, the polynomial type installs `poly_alloc` and `poly_free`. These keep up to 256 deallocated instances of exactly that type in the `Internals` record. They revive one with memset, `Py_SET_TYPE`, an incref of the type, `_Py_NewReference` and GC tracking.

All of this is a hint or an optimisation whose effect depends on the kernel's THP setting and on the CPython version. Meanwhile it spreads a system header and private-API use through the code. I could keep the hint behind a build option, or keep the pool only where `TT_HAVE_NEW_REFERENCE` holds, as it does now. But that still leaves two code paths to keep correct and a reuse sequence that copies what `PyType_GenericAlloc` does internally. Removing both entirely is simpler.

For the index, a plain `index_.assign(cap, 0)` gives the same zeroed table of the same size, so probing is unaffected. `FillLater` drops its `allocate` override, while its no-value `construct` still leaves resized elements uninitialised, so threaded first-touch filling keeps working. The `kHugeBufferBytes` and `huge_pages` declarations leave the header, and every caller has to go, including the hashes buffer in `sum_parallel`. The `Internals` struct loses `poly_free` and `poly_free_count`. That changes the layout, so `TT_INTERNALS_VERSION` goes from 6 to 7. The `new_reference` compat shim and `g_poly_type` become dead and are removed, along with the unused includes.

Tests should check that merging and indexing produce identical terms for stores both below and above the old 4 MiB threshold. They should also cover creating and dropping many polynomials, including subclass instances, with no leaks or crashes on every supported Python version.